When the user cancels a database restore, the program tells them the restore was cancelled and the database is unchanged, but it shows this with a critical error icon. The user chose to stop, so it is not a failure. The message should carry an information icon instead.

Today AdminMaintenanceDetail::reportFileProblem turns a BackupOutcome into a message and always shows it with MessageIcon::Critical. That path serves both real file problems and the case where the user stops a restore. So a cancel looks like an error, even though the text only says the restore was cancelled and the database was not changed. The test in Maintenance even pins Critical for the cancel, next to a comment saying it is reported "as a refusal does". I choose the icon inside reportFileProblem, from outcome.problem: Information for BackupProblem::Cancelled, Critical for everything else. I don't split out a separate cancel path, because the text, the pointer reset and the return value should all stay as they are.

The restore test with progress and cancel should now expect Information in both English and French. It keeps checking one progress call, no ErrorBox, that the program does not end, and an unchanged live hash. I also drop "as a refusal does" from its comment. Other problems keep Critical. Any test that checks their icon should still pass, but I'll look to confirm.